Logic-analyser captures live in process-wide state today: a ready flag, bus sample counts, staging buffers and a bus-A inversion switch. Tests and pages read a run's result from these shared globals, so one run can overwrite what another page still shows, and tests must reset hidden state by hand. Each acquisition should hand its own result to whoever asked for it.

Right now the generator playback test starts LANStart with a plain counting callback, then checks the global AcqReady, calls LANDecodeBuffer() with no argument, and reads BusACount and the LANStageA staging array. The other tests in the suite need extra setup because of this: the PCA config test clears PcaConfigBlock and sets LanBusAInverse by hand, and the LAN page sets the inversion flag in its constructor. The cause is that the capture result is a set of file-level globals rather than a value the completion hands back.

I am moving the result into a per-run LanCapture that the done handler receives. LANDecodeBuffer then takes that capture, and its decoded BusAData becomes the thing tests inspect instead of the raw stage array. In this test I swap Counting for Keeping(calls, capture) so the handler both counts and holds on to the delivered capture. The test keeps its checks: the bus-A count still equals GeneratorTableSize, and bits 6 and 7 of each decoded sample still equal bit 0 and bit 1 of the matching table step. Those checks now go through the capture's fields.